The row filter's string-view overload of Matches silently cuts every cell text to the length of a stored cell before matching. Stored cells are short, but some callers pass arbitrary text that does not come from a store. For those callers, a term that sits beyond that point is never found. An example is a long run of characters followed by "€nd". This holds in every filter mode: simple, boolean and grep, and with or without ignore-case. Matching should consider the whole text of every cell, however long it is, and cells that fit a stored cell should still be matched without heap allocation.

Today, Matches over a span of u16string_view converts each cell into a TCellView. Before doing so it takes substr(0, kCellMax - 1) of the cell. It then hands the views to the shared matching code. That code decodes each cell into a fixed std::array of kCellMax elements on the stack. The grep path fills an array of wchar_t through DecodeWide. The Contains path builds a case-folded char array for narrow cells and an array of Char for wide ones. These fixed buffers are the only reason the truncation exists: a longer view would write past the array. Cells from the store really are at most 255 characters, so the limit is sound there. It is only wrong for the caller that passes its own strings.

Removing the substr alone would overflow those arrays. The buffers have to grow for long inputs. I could switch every path to a std::vector or std::u16string, but that adds an allocation per cell in the common case, and filtering is a hot loop over every row. Instead I'll add a small TCellBuffer template. It holds a kCellMax-sized std::array and a std::vector that is resized only when the length exceeds kCellMax. Its Data() returns whichever one is in use. Store cells therefore stay on the stack, and only the rare long text reaches the heap. The buffer is constructed per cell with V.Len, because the needed size depends on that cell. I'll also reword the comment on kCellMax to say that the store's limit is 255 characters and that longer texts from other callers go to the heap.

The narrow ignore-case branch of Contains needs restructuring. It currently points Hay at the folded array and falls through to a shared find. With a buffer scoped inside the if, Hay would dangle once the block ends. So I'll do the find on the folded data inside that block, return true on a hit, and otherwise continue. The non-folding case keeps searching the raw data directly. In the grep path I'm relying on DecodeWide writing at most V.Len wide characters, and that needs a quick check. The wide path writes exactly V.Len Chars. The loop that computes Wide and packs bytes now runs over the full cell, and TCellView's Len is a uint32_t, so lengths beyond that are out of scope in practice.

The edge cases are the boundary lengths. A length of exactly kCellMax still uses the stack array, since the heap is chosen only for lengths strictly greater. Anything longer switches to the vector. An empty cell yields a valid stack pointer with length zero.

The test should build a cell of 1000 'x' followed by "€nd" and match it against "€ND" with ignore-case, in simple, boolean and grep modes. The euro sign forces the wide path, the match lies well past the old cut-off, and the case difference exercises folding. All three modes should return true.